Opening a native document that contains many unreadable chunks currently seems to produce a flood of warning dialogs, probably one per failed layer, mask or event chunk. With hundreds of them, the user has to click through hundreds of boxes before the file opens. The file should still open and report success. The user should see each kind of failure once: one layer-failure notice, one "events were discarded" notice, and one closing "errors were detected while reading" notice. Separately, the tests ignore the result of seeking to a start offset, and should check it.

The chunk loop in the native reader calls a reporting path whenever a layer, mask or packed-events chunk cannot be read. As far as I can tell, nothing remembers that a message of the same kind was already shown, so each failing chunk likely raises its own dialog. A hostile or badly damaged file can therefore hold the user hostage with repeated prompts. I want the reader to keep going past bad chunks as it does now. It should note which kinds of failure happened and show each notice at most once, followed by the one summary warning at the end. I prefer a once-per-kind flag in the read state over counting or batching messages. It is simpler, and the summary already says that errors occurred.

The test should pin down exact behaviour. It builds a 20 by 20 header with layer and mask flags, followed by 300 triples of a 4-byte layer chunk, a 4-byte mask chunk and a 48-byte packed-events chunk. The file must still read with kRcOk. Exactly three texts must be shown. The first starts with the layer failure text "レイヤの読み込みに失敗しました! (err=". The second is exactly the events-discarded message. The third starts with "読み込み中にエラーが検出されました!". The document must end with one layer, probably the default one. I still need to check that the mask failure shares the layer notice rather than having its own, since the test expects only one message before the events one. I also need to check that the test's comment about ending on a skipped chunk matches the bytes it builds.

Separately, several tests call seek on a fixed memory stream and discard the result. I will wrap those calls in ASSERT_EQ against the target offset, so that a failed seek stops the test instead of silently reading from the wrong place.